The wheel line in vir2rf.ini (line 7) comes out backwards. In the file, 1 means "Scroll Down to Increase values" and -1 means "Scroll Up to Increase values". Today a file set to "scroll down to increase" makes a notch up raise values, and saving writes the opposite of what the file means. Reading and writing should keep that meaning. A 0 or a missing value should still give the start-up behaviour, where a notch up raises.

Right now `read` passes line 7 through `correctedWheelStep`, which maps any negative number to -1 and everything else, 0 included, to 1. It then stores that straight into `control[WheelStep]`. `write` puts every preference back out unchanged. The settings treat WheelStep as the step of a notch turned up. The file's line means the reverse: positive is "a notch down raises". So the sign has to flip at the file boundary in both directions. Reading and writing with the same sign round-trips cleanly, but it gives the file the wrong meaning.

Negating the step inside the settings would ripple through every wheel handler, so I'd rather convert only here. I'll replace `correctedWheelStep` with two named conversions. `wheelStepFromFile` turns a positive line into -1 and everything else into 1, so 0 keeps the start-up direction and can't freeze the wheel. `wheelLineInFile` turns a negative step into 1 and anything else into -1. In `write`, the loop special-cases `k == WheelStep`, and the knob-mode clamp stays as it is. The header comment describing the file has to explain the flipped sign. Any caller of the old function probably needs a look. A test should check that a line of 1 reads as -1, that -1 and 0 read as 1, and that a write followed by a read returns the same step.